On machines where part of the load swings on its own compliance at a low frequency, the probe's rigid-body fit takes that swing's ringing for inertia, and nothing reports the swing itself. The plant's scale refinement can also be misled: when a coupling resonance goes unnamed, the rigid bins above it see only the motor's side and give a scale several times wrong, which then replaces the good one. I want the probe's records to yield the swing's frequency, damping and inertias, with how much better that fit explains them. I also want identification to keep the shared band's scale when the refinement disagrees strongly.

Today `EstimateRigidBody` does everything inline. It takes the acceleration as the slope of a line through plus or minus m points, keeps the points where the speed is at least 0.2 of the record's peak, and builds and solves the 4 by 4 normal equations by Gaussian elimination. It then computes the rms residual. The model is i = c0 a + c1 sign(v) + c2 v + c3. When a swinging part lags the motor, its reaction shows up in the current as ringing that correlates with acceleration, so c0 absorbs it. Separately, `Identify` replaces the plant's scale with the ratio of medians from the loop and the plant whenever both sides have at least 5 rigid bins, however far that ratio lies from the scale it already has.

For the swing, I add a regressor e, the swinging part's acceleration behind the motor's: −s²/(s² + 2zω s + ω²) applied to the measured acceleration, integrated from rest with a few sub-steps per sample. The fit becomes i = (J/Kt) a + (J2/Kt) e + friction terms. Since e depends nonlinearly on ω and z, I grid-search them. Frequency goes from the caller's lower to upper bound in steps of 1.01, over a fixed set of dampings up to `kSwingMostDamping`, solving a 5-term linear fit at each point and keeping the least residual. A full nonlinear fit would be more fragile on quantised speed feedback. The grid is cheap at probe sizes.

The speed feedback trails the current by a sample or two. A rigid body's smooth acceleration hides that, but a swing's ringing does not, so I also try the current shifted from 4 samples earlier to 2 later. Shifted points that fall outside the record stop being rows. The best swing fit across all shifts wins, and the rigid residual reported beside it is the least one over the shifts, so the comparison is fair. On a rigid machine the extra term just soaks up smooth misfit and the search drifts to the most damping tried. The header documents that as the tell, so the caller can read it.

To avoid duplicating the elimination and the row handling, I pull out a templated `Solve`, a `ProbeRecords` that precomputes v, a, i and the row mask per record, and a templated `FitRows<N>`. `EstimateRigidBody` then becomes a thin call. It must keep its behaviour: the same m, the same 0.2 share (now `kRunningShare`), rows only in [m, n−m), points still counted even when the fit fails, fewer than 8 rows or a singular system still leaving the defaults, and the inertia still set only if positive. The new function returns nullopt for a non-positive interval or lower bound, and when no fit succeeds.

In `Identify`, I compute the refined scale as before. If its log distance from the current `plantScale` exceeds log 1.6, I keep the current scale and add a note; otherwise I renormalise and refind modes as now. Elsewhere the two agree within about a quarter, so 1.6 leaves room. This dereferences `plantScale`, which probably always holds a value by this point, but I should confirm that before relying on it. The sequence also needs to keep the probe's raw speed, current and interval so the swing fit can run later and replays can use it.

Tests should pin several things. `EstimateRigidBody` gives identical results on existing records. A synthetic two-inertia record recovers the swing's frequency and damping near truth, with J2 positive and a residual clearly below the rigid one. A rigid record drives the damping to the top of the grid. A deliberately off refined scale triggers the note and leaves the plant untouched.